When no camera dialog hook is installed, the camera interface (for AddPropertyPage, OnApply and ShowDialog) and the camera registry (when SelectCamera cannot settle on a camera) each report their own private "no interface available" message. The toolkit's generic modal dialog (KvShowDialog) already has its own text for the same situation. A caller that checks the info string therefore gets different wording depending on which path failed. Every "no interface" failure should report one shared toolkit text, so messages stay consistent and tests do not hard-code a copy.

Right now the camera interface source and the registry source each define a file-local `NO_INTERFACE` constant with the literal "no interface available". They pass it to `KV_ERROR` together with `KvCode::NOT_SUPPORTED`. The interface uses it in `AddPropertyPage`, `OnApply` and `ShowDialog` whenever `KvGetCameraDialogHook()` returns null. The registry uses it in `SelectCamera` when `chosen >= candidates.size()`. The dialog side of the toolkit already exposes its own missing-interface text, `KV_NO_INTERFACE_TEXT` in KvDialogHook.h, which is what `KvShowDialog` answers. So the same condition is spelled out in three places, and those copies can drift apart.

I could lift the local constant into KvCameraDialogHook.h. That would still leave two names for one idea, one for camera hooks and one for the general dialog. I would rather include KvDialogHook.h in both sources, delete the local constants and pass `KV_NO_INTERFACE_TEXT` directly. The result code stays `NOT_SUPPORTED`; only the text source changes. The comment in the camera dialog hook header should stop quoting the literal. It should name the shared text and explain why a separate camera hook exists beside `KvShowDialog`: property pages and a sheet's Apply need more than one modal dialog.

The tests currently compare `GetInfoString()` against the literal, both for the camera interface with no hook and for the undecided registry `SelectCamera`. They should compare against `KV_NO_INTERFACE_TEXT` instead. That pins down the rule that the camera paths report exactly the toolkit text, and the tests keep passing if the wording itself changes. The test files need the extra include as well.